When viewing a file from the file list fails, the user gets no explanation. This happens when the temporary copy can't be made or when the chosen program won't start. They should see a message saying what went wrong, including the program's name if it failed to start. Cancelling the Open With question should stay silent.

Right now ViewListFile calls recovery::OpenFileForViewing and throws the result away. The GUI never learns whether the copy was written, whether the program started, or whether the user cancelled the Open With prompt. The old return was only an optional path, which can't tell these cases apart. So the recovery code has to return a richer result with an outcome, such as Opened, NoProgramChosen or ProgramNotStarted, plus the path. I also want to stop routing messages through observer interfaces like StateWizard. Instead, the GUI side turns that outcome into an optional message through a small wizard helper and passes it to ShowMessage.

Keeping the wording in wizard code means recovery stays free of UI text, and the helper can be tested directly. The edge cases are that a cancelled prompt must produce no message, and a program that doesn't exist must produce a message naming it. An empty file still gets a copy and is still handed over. The tests should check each outcome and the message text, and the existing callers that used the optional path need updating.